Setting flow control on a COM port here does not match what a Windows COM port does. Hardware mode wipes XON/XOFF on input, and software mode leaves DTR and RTS alone. Programs written against the Windows behaviour expect the modes to act as they do there, so each mode should set the line that way. The header comment should describe this.

Today setSerialFlowControl reads the line, applies putFlowControl, and writes it back. Only for FlowControl::none does it touch DTR and RTS, raising or dropping them according to dtrRtsOn. Windows behaves differently in two ways. Its hardware handshake leaves XON/XOFF on input as it was, while putFlowControl probably resets IXOFF along with everything else. Its software flow control runs with DTR and RTS dropped. So I save the IXOFF bit before putFlowControl and put it back for the hardware case. Then I drop the modem lines for every mode except hardware, and raise them only when the mode is none and dtrRtsOn is set. I keep putFlowControl itself unchanged because other callers may depend on it.

A pseudo-terminal has no modem lines, so the ioctl on it still fails quietly and the flow control stays set. The header comment and the COM port's setFlowControl comment both need rewording. The test should set a prior mode first, with IXOFF on or off, and then check CRTSCTS, IXON and IXOFF for each mode. It should also cover an unknown mode such as 7, which should act as none. DTR and RTS can't be observed on a pseudo-terminal.